When a day plan finishes, the chart of each queue's calls and agents is built on the window's thread, from every interval in the plan. For a long day with many intervals this stalls the window just as the answer arrives, even though the staffing itself already ran in the background. The chart cannot show more points across than it has pixels anyway. The window should stay responsive: the chart's lines should be prepared together with the plan, reduced to what the chart can show at its width, so the window only has to put them up.

Today `recompute()` hands `job_` a lambda that runs `planning::PlanDay` off the window's thread and returns a plan pointer or an exception. Then `planned()` runs on the window's thread and calls `showPlan()`, which ends with `answer_.chart()->showDay(plan)`. That call walks the whole `DayPlan` on the GUI thread and builds a series point for every interval of every queue. The expensive part of the staffing is already in the background, but the drawing work is not. It grows with the file, and nothing limits it to what the chart's width can show.

The chart now has a static `DayLinesOf(plan, pixels)` that builds the lines from a plan, thinned to about `pixels` columns, and a `showDay(DayLines)` that only installs them. So the job can build the lines right after `PlanDay` succeeds, still inside the job. I read the chart's width on the window's thread before starting the job and capture it, clamped with `std::max(..., 1)` so a chart that is not laid out yet does not pass zero. The other option would be to thin inside `showDay` on the GUI thread. That shrinks the series, but it still walks every interval there, which is the cost I want off that thread.

Three things now travel back together: the plan, its lines, and a failure. I bundle them in a `Staffed` struct declared in the header, made with `make_shared` and captured by the reply lambda. `planned()` takes it by non-const reference so the lines can be moved into `showDay` rather than copied. I build lines only when `badRows == 0`, because the faults branch clears the answer and never draws. A stopped job still returns an empty answer when there is neither a plan nor a failure. The exception path keeps resetting floating point before it stores the failure.

Because the lines now come from the job, `showDay` moves out of `showPlan()` and into `planned()`, after the tables are set. I still need to check whether `showPlan()` is called from anywhere else, for example on a locale change. If it is, the chart would no longer be refreshed there and that caller needs the lines too. The width is also fixed when the job starts, so a resize that happens while the job runs, or later, gives lines thinned for the old width. Whether the chart re-thins on resize needs a look in the chart's own code. The header now includes `planner_chart.h` for the nested types, and this file needs `<algorithm>` for `std::max`.

A test should use `SetLinesProbe` to hold `DayLinesOf` while it runs. While held, it should check that the lines are built off the window's thread and that the window keeps handling events, with the old plan still shown as stale. It should also pin that a plan with more intervals than pixels comes out thinned, and that a plan with bad rows or a failure never reaches `DayLinesOf`.